When two copies of the program run at once, each one saving schemes.ini or settings.ini overwrites the whole file from its own memory. Whatever the other copy saved in the meantime is silently lost, and settings.ini also loses any sections or keys added by hand. A save should apply only this copy's own changes onto the file as it now stands. What another copy added, edited or deleted, and anything unknown, should survive. When both copies edited the same scheme, the later save should win and the log should say so.

Today `TAppSettings::Save` is const and rewrites the whole file from the object's fields. The existing test says so in its name, `SavesTheLayoutAndDropsEverythingElse`: a hand-written `[ByHand]` section disappears on the first save. The scheme list behaves the same way. Its save writes the in-memory list. So if one host loads, another host saves, and the first host then saves, the second host's work is lost. The trouble is not the file writing, which already swaps the file in whole. The trouble is that a save knows only its own state and not what it last saw on disk.

For settings, I keep a snapshot of the field values as they were last read or written. A save then reloads the file, puts in only the fields that differ from that snapshot, writes the file back, and takes the file's values into the fields. A single private struct of all the fields, plus a function that reads them from a `TWideIniFile`, keeps the comparison and the reload in one place. Save stops being const. A key of ours that is missing from the file still gets written, so a fresh file ends up complete. Rewriting the file with a plain copy of everything I know would keep unknown sections, but it would still undo another host's `TreeWidth`, so the diff against the base is what matters.

For schemes, the unit of change is a scheme's Id. On save I compare my list with what I last loaded: which Ids I deleted, added or edited. I apply those changes onto the list read fresh from the file. If the file's copy of a scheme also changed since my base, my edit wins and I emit a trace line of the form "scheme <Id> was also changed by another program; this edit kept". A scheme I edited that the other host deleted is kept and goes at the end. A refresh with no local changes simply takes the file's list. Any scheme that still exists keeps the same object, so references held by the UI stay valid.

A hand-edited file can repeat an Id. Keying only on Id would then merge two schemes into one or delete the wrong one. So I tell schemes apart by the pair of Id and its place among the schemes sharing that Id. Deleting the first of two ID=7 entries while the other host appends a third must leave "second" and "third".

Some existing tests have to change with this. `ReaderNeverSeesAPartialFile` alternates saves from two objects, and with change-only saving an unchanged object writes nothing. So each saver must Load and then set a different `DataDir`, as a user would. The settings layout test now expects `[ByHand]` to stay ahead of our sections. `SavesOnlyWhenChanged` should delete the scheme it just added by counting from the end rather than by a fixed index, so it does not depend on where the merge leaves things.

New tests should pin down several things for schemes: a refresh with no local edits, object identity across it, and an empty trace. They should cover a mixed save (a local delete, an edit made on both sides, a local add) and check both the resulting order and the exact trace text, with a fresh load matching what is in memory. They should also cover edit-here-versus-delete-there, and repeated Ids. For settings, they should show that a save with nothing changed leaves the bytes identical while still picking up the other host's `TreeWidth`. After local edits they should show that the other host's values and a hand-added `[Mine]` section both survive.